When the broker link drops by itself (closed, reset, failed or found dead), nothing tells the rest of the application. The stream just goes quiet. The app needs a final event saying the link ended and why, in words a trader can read, so the trading side can end the session instead of waiting on a dead stream.

Today the event stream for BrokerEvent has only data events and Idle, which exists so a receiver can wake and test its stop flag. An adapter whose socket closes or dies has no way to say so, so a receiver cannot tell a lost link from a calm market. I am adding one more alternative to the Variant, ConnectionLost. It carries a reason string, for example "push stream closed by the platform (1006)", and it is meant to be the last event of the stream. It is only for links that end on their own, not for a deliberate disconnect. I prefer a typed event to a sentinel like closing the channel, because the channel alone cannot carry a reason.

Every visitor over the variant now needs a case for it. AppState gets an on() overload that returns false: the display keeps what it showed, and the trading service ends the session. That service probably calls BrokerHandle::stop(), so that no order, cancel or close goes out late but instead fails with Error::not_sent. Adapters still have to be checked so that each emits this event exactly once when its link drops and sends nothing after it. Tests should pin down that the event is delivered last with its reason text, that AppState returns false for it, and that no such event follows a deliberate disconnect.